AppState is one flat bag of hundreds of fields, so a reader cannot tell which ones are run options, which are panel values, and which are pointer state. It should be split into named groups. This test file has to keep compiling and still check the same overlay key behaviour.

AppState is being regrouped into sub-structs: options for run switches like WorkshopColorPanelOn, panels for key colours and key lists, interaction for click state, input for frame sizes, and storage for masks. overlayKeyOf now reads app.options.WorkshopColorPanelOn and app.panels.Key*. So this test's direct writes to the old flat members, such as app->KeyBlue and app->KeyListRed, no longer compile. I could keep forwarding accessors on AppState so that old call sites still work. That would hide the grouping this change exists to create, and it would leave two names for every field. Rewriting every access is mechanical, and the compiler catches each one I miss.

In this test I only repoint the setup assignments to the grouped fields. The expectations stay exactly as they are: the key colour (1, 2, 3) is excluded, and a red value of 77 from the red list is excluded too. That unchanged assertion is what pins the move down. If it still passes, overlayKeyOf is pulling the panel on/off flag, the key channels and the red list from their new homes, and none of those fields got crossed in the move. Other tests and modules that touch AppState need the same treatment.